The program runner misbehaves in a few environments. A solver found through a relative entry in PATH is not found once it runs in its own working directory. In a container, root may lack some file capabilities; the runner still switches to nobody, and it ignores failures to keep those rights. Programs inherit the caller's open descriptors. Strays can fork while they are being killed. Results should be reported only after every finished program is reaped. The caller also needs a way to skip a run whose set-up failed, without starting anything for it.

Today programPath makes a name that contains '/' absolute. For a bare name, though, it returns the PATH candidate as built, and an empty or relative PATH entry gives a relative path. The child changes into the run's working directory before execv, so that path no longer points anywhere. I will move the getcwd logic into a helper, absolutePath, and apply it to both the slash case and the found candidate. procText reads 1024 bytes in one read() call. That is enough for stat-like files, but /proc/self/status is longer, and the line I now need from it, CapEff, probably sits past the first kilobyte. I will raise the buffer to 8 KiB and loop until EOF or the buffer is full. The process count still costs one or two system calls per file.

The identity logic assumes that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. becomeNobody asks capset for both and ignores the result, and it ignores the ambient raises too. It then returns true, so a container's root that lacks READ_SEARCH silently runs the program as nobody with no file rights at all. I will read CapEff from /proc/self/status and keep only those two bits as fileRights. The switch to nobody happens only when CAP_DAC_OVERRIDE is held, because that capability alone is enough to reach every file. becomeNobody will then keep exactly the rights held. Any capset or ambient-raise failure becomes an error reported through the error pipe. I could instead just try capset in the child and fall back, but identityFor has to know the uid beforehand, since tasksOf counts that user's tasks for the RLIMIT_NPROC pool. So the decision belongs in the parent. A root without OVERRIDE keeps running as root and is held only by the count.

In the child, descriptors the caller left open leak into the program. I will close everything except 0–2 and errorPipe with close_range, in two ranges around the pipe. The first range is skipped when errorPipe is 3. The pipe itself stays open so the child can report errors, and it probably closes at exec because it is close-on-exec; that is worth confirming in start(). The closing happens before becomeNobody, so a failure there can still be written to the pipe.

killStrays sends SIGKILL to each target in turn, which leaves a fork loop time to spawn new processes between kills. I will collect the targets first, send SIGSTOP to all of them, and then SIGKILL to all of them. reapEverything's window grows from 5 to 10 seconds, and the header contract should say so.

startRun will return std::optional<RunSpec>, and an empty value skips the index without starting anything or calling endRun. The case runner uses this to report a set-up failure as a judge error on its own side. For the same reason the header needs <optional>. In the reaping loop, endRun is currently called inside the waitid loop. Judging can be slow, and meanwhile other zombies, whose groups have not yet been killed, wait their turn. I will reap every ended child first, each with its own Clock::now(), collect the (index, result) pairs, and call endRun only after the loop.

Tests should check the following. A program found through a relative PATH entry runs from another working directory. Without root, nothing changes. An inherited descriptor is closed in the program. A nullopt from startRun produces no endRun call and still lets later indexes run. Several programs ending together are all reaped before the first endRun. A fork loop is cleaned up within the limit. I would like a container test for root without CAP_DAC_READ_SEARCH, but it may need a special environment.